The default chart colours are set up by the application's startup code, not by the drawing foundation. The field separator is not loaded at foundation startup at all. Neither is released at foundation shutdown. Any program using the foundation should get these shared values initialised and freed with it, with no separate calls needed.

Today FoundationUnitStartup sets up the default font, registers classes, sets device flags and loads the hand cursor. The default colour palette is reset separately: RegisterProgramUnits calls ResetDefaultColors just before it calls FoundationUnitStartup. The field separator is not touched in foundation startup. FoundationUnitShutdown removes the cursor and clears saved clips, but frees neither value. So the foundation's lifetime and the lifetime of these shared chart values are out of step. Another host of the foundation would have to repeat the application's extra call.

I'll have startup call ResetDefaultColors and LoadFieldSeparator after the device flags. Shutdown then calls FreeDefaultColors and FreeFieldSeparator after removing the cursor. Shutdown already returns early unless StartupCount reaches zero, so these run only at the final shutdown. Whether startup has a matching reference-count guard still needs a look. Once this is in place, I remove the ResetDefaultColors call and the DefaultColors include from the application's startup, and update its comment to say the foundation now handles the colours. A test should check that the colours and separator are valid right after FoundationUnitStartup, and that they stay valid across a nested startup/shutdown pair.